When a user picks a template to edit and reading it keeps failing even after the lookup's own retries, nothing opens and nothing is said. The user chose it explicitly, so the failure should be logged at error level to explain why the template stayed shut.

Right now the select-and-edit demand in frmDummy::RunDemand shows the template picker. If the user confirms, it calls mTanvelo::GetTemplate(sEntryID) and opens the result with DisplayTemplate. An empty result is treated like "no such template", so a read that was refused after the lookup's own tries drops the action without a word. I plan to pass GetTemplate an out-flag that says whether it was refused. Then I can tell a real miss from a refusal and log with LogError under "frmDummy::SelAndEditTemplate" only in the refused case. I won't retry here, because the lookup has already asked again. A plain miss stays quiet as before.

GetTemplate's signature probably needs that optional pointer, and other callers should keep working. A test should drive the demand with faults injected at each counted call, each held for kHeldTries tries. It should then check that the template either opened or an error-level log entry appeared. I'll also close any inspector that opened between runs.